The result half currently has only one bar chart, and it plots hole counts. Users also want to see the charges as a bar chart next to the counts. Today the charge figures have no visual comparison, while the counts do.

This class overrides an interface that offers StopSlide, ShowResultHalf and Chart(). Chart() returns a BarChart, and the class keeps a single BarChartWidget, m_chart, which ChartWidget() exposes. That widget lives in the result half, m_resultHalf. Because there is only one chart member, the presenter has nowhere to put charge data except by overloading the counts chart. Mixing two different quantities on one axis would make the chart misleading.

I want a second, parallel member, m_chargeChart. It gets a ChargeChart() override so the presenter can fill it through the interface, plus a ChargeChartWidget() accessor for tests. I'll add comments to tell the two members apart. The base interface probably needs the new pure virtual, and any other implementations or test fakes will need it too. The .cpp has to create the widget and add it to the result half's layout. A test should check that ChargeChart() and Chart() return distinct charts, and that charge data lands only in the charge widget.